The number fields in the preferences window write to the preferences on every keystroke. Typing "120" briefly stores "1" and then "12", so everything listening to that preference reacts to values the user never meant. In a field with a limited range, a partial number can be clamped and the text rewritten while the user is still typing. The fields also have a fixed pixel width, so with a large desktop font their text gets cut off. A number field should store its value only when the edit is finished. It should hold its text against outside changes while the user is typing, and it should be wide enough for the font in use.

Right now FormNumberField connects textEdited to storeEdit. That parses each intermediate text and calls Preferences::setValue right away. With a storedRange_, it clamps the typed number and calls setText with the limited value when they differ, so a field whose minimum is above a single digit jumps the moment the first digit is typed. editingFinished only calls showStoredValue. preferenceChanged has to guess whether a change is our own echo by parsing the current text and comparing it with the stored value. That guess exists only to avoid rewriting "12," on the way to "12,5". The root cause is storing too early, not the echo handling.

So I'll connect editingFinished to a commit step. It stores the text and then shows the value in force in the locale's form. The store step parses the text, returns if the text does not parse, and clamps into storedRange_. It writes only when the value differs from storedValue(), so finishing an unchanged edit does not announce a change that is none. For preferenceChanged, QLineEdit's own modified flag is a better signal than re-parsing the text. If the user has typed over the field, a change from elsewhere leaves the text alone and the user's commit wins. Otherwise the field shows the new value. showStoredValue must clear the modified flag itself, because it skips setText when the text already matches. Without that, the flag would stay set after a commit that changes nothing visible.

Edge cases to check: unparseable text reverts to the stored value on commit, an out-of-range number is stored clamped and then displayed clamped, and a value equal to the stored one writes nothing. The fixed width of 60 also needs to scale with the theme, so a large font doesn't clip the text. I'll check that the theme header offers a scaling helper for this.

Tests should pin down that typing without finishing leaves the preference untouched. Return or focus loss should store the parsed value, clamped where a range applies, and redisplay it in locale form. An outside change should replace the text only when the field is not being edited. The preferences window test comments should now say a number field writes when its edit is finished. A check on large fonts should find no clipped fields.